The equipment grid's cell editor has its own private copies of the cell-navigation helpers: moving to the next or previous visible cell, and checking whether the editor's whole text is selected. Other grid editors in the project probably need the same behaviour, and separate copies can drift apart, so arrow keys and Return would move differently from grid to grid. The editor should use one shared, project-wide implementation of these helpers, with exactly the same behaviour it has now. Leftover unused definitions in this file should also go.

Today the anonymous namespace of the equipment grid file holds three helpers. `wholeTextSelected` compares `selLength()` with `textLength()`. `nextCell` walks right across the row, wraps to `fixedCols()` on the next row, and skips columns whose `cellWidth()` is not positive. At the last cell it restores the starting column and returns. `previousCell` walks left while `col() > 1`, wraps to the last column of the row above as long as `row() > fixedRows()`, and otherwise restores the column. `EditorTaste` uses these for Left, Right and the deferred `Move::Next`/`Move::Previous` handling after `fg.setFocus()` and `ui.doEvents()`.

None of this logic is specific to this grid. Keeping it file-local means every grid that wants the same keyboard feel has to copy it. I want one implementation in a services header, `services/Zellenwege.h`. It will hold `services::ganzerTextMarkiert`, `services::naechsteZelle` and `services::vorherigeZelle`, named in German to match the other services such as `NeueID`. I could also have moved the functions into a class or the toolkit. But they only need a `grid::FlexGrid&` or a `tk::EditControl&`, so free functions in `services` are the smallest step and keep the call sites almost unchanged.

The important thing is that the shared versions behave exactly like the local ones. That includes the stop at the last cell, the skip over zero-width columns, and the hard-coded `1` in the backward walk, which is not `fixedCols()`. The forward wrap uses `fixedCols()` but the backward check uses column 1. That asymmetry deserves a separate look for grids with a different number of fixed columns, but it should not change quietly during the move. There are also edge cases. If the grid has no visible column, the do/while loop cannot spin forever, because it always reaches the edge first. The `size_t` cast in the selection check must stay so signed and unsigned values are not compared directly.

`kTable` ("0100_Betriebsmittel") appears unused in this file now, so I'll remove it. I still need to check that nothing else relied on it and that the table name is not needed elsewhere in the file. The new header must be included, and its implementation must be added to the build. If other grid editors have their own copies of these helpers, they are candidates to switch over too. I'll check that separately rather than assume they exist.

Tests should pin down the navigation on a small grid. Next from the last column goes to the first non-fixed column of the next row. Zero-width columns are skipped in both directions. At the bottom-right cell the position stays put, and so does row one, column one for Previous. Previous from column 1 goes to the last column of the row above. Another test should check that Left or Right with the whole text selected triggers a move, and that Left at position 0 does too.